The mock's test file has a test named as if it proves concurrent discoveries are serialised, but it only checks that each call succeeds. It should be dropped so the suite stops claiming coverage of a guarantee it never verifies.

Today ConcurrentDiscoveriesAreSerialised starts four std::jthread workers. Each calls mock->Discover(ctx) fifty times and expects a result, and the threads join when the vector goes out of scope. Nothing records whether two calls overlap, so the test would pass whether or not Discover serialises. It only shows that parallel calls do not fail, and it adds threads and running time to the fixture.

I could instead make it a real test by instrumenting the mock to count calls in flight and assert the count never goes above one. That would mean adding hooks to the mock, and I first need to check whether callers actually rely on serialisation. Until then I'd rather delete the test than keep a misleading name. I'll drop the <thread> include with it, since that test is probably its only user in this file. The other tests keep the same fixture and stay as they are.